When recovery undoes an interrupted installation, it reads the payload's directory inside a catch-all handler. Every failure there is silently treated as "no directory". The recovery should tolerate only an unreadable directory, as the installer's other steps now do, and let other failures show.

Right now UndoInterruptedInstallation wraps three things in one try/catch(...): building the PayloadArchive from FindPayloadResource, walking directory(), and the WideFromUtf16 conversions with their pushes into folders and recovery.facts.destinations. So any exception anywhere in that block turns into the fallback, where only the installation folder and the shortcuts count as the product's places. That includes a failed conversion or an allocation failure. A throw partway through the loop can also leave some destinations recorded and others missing.

PayloadArchive now has a noexcept directory(std::error_code&) that returns an empty list when the header cannot be read. I use it here and drop the catch-all, the same way FindUserControlledFolder is moving. With this, an unreadable directory gives no destinations at all, never a partial set. I keep the folders list because the facts hold c_str pointers into it, and list elements do not move. The error code itself isn't needed, because an empty result is the fallback. Construction of the archive and FindPayloadResource now sit outside any handler, so I still need to check whether either can throw and what the caller does if one does. A test should cover two cases. With a corrupt directory, recovery should go on with no destinations and still add the place names. With a good archive, every record should appear in order with its kind and destination.